The bargaining screen reaches straight into the studio form when the deal ends. It writes points into each player's hidden "prize carrier" text field, then shows the studio and starts its return timer. The studio later parses those strings back into numbers. This ties the side screen to the studio's internals and moves scores around as text. The bargaining screen should report the points it settles on to whoever opened it. It should open and close itself, and it should have no knowledge of studio panels or timers.

Right now BargainForm has writeCarriers, which loops over every player slot and sets each player's prizeCarrier text. The current slot gets the points and every other slot gets "0". backToStudio then hides the bargain screen, shows the studio and starts m_studio->prizeReturnTimer. In the studio, takePrizeClicked clears the bargain's hostSpeech, starts its firstOfferTimer and shows it. Later, prizeReturnTimeout parses each carrier with a helper that treats anything non-numeric or non-positive as zero. So the bargain form knows the studio's player layout and timer names, and the studio knows the bargain's timer. The points also travel as strings through controls whose only job is to carry them.

I'll give BargainForm an open() that clears the speech, starts firstOfferTimer and shows the screen. I'll also give it a finish() that hides the screen and invokes a completion callback, m_done, with the settled amount. takeMoney and boxOpenedTimeout record the amount through settle(). It is probably a small setter for m_settled, and it still needs writing in the header. moneyTakenTimeout only calls finish(), so the amount settled in takeMoney is the one reported. The studio gets prizeSettled(int), which stores the points, shows itself and starts prizeReturnTimer. I prefer a callback over just moving the carrier writes into the studio, because a callback also works for the two-boxes screen. That screen gets the same open() and m_done treatment. Its hard-coded 1500 becomes PrizePoints, and its host text is built with Counts::points.

Edge cases matter here. finish() must tolerate an unset m_done, which replaces the old null-m_studio early returns. m_settled must reflect the last settle call. If the box opens after the offers run out, the report is blackBoxPoints. If the money is taken, it is offerAmount. The old carriers zeroed everyone except the current slot, so the studio must credit only the player who took the prize. Its comment and the call to m_round.returnFromPrize say exactly that. The points formatter now comes from counts.h rather than host_phrases.h, and the studio_form.h include goes away.

Besides the header changes, whoever builds the screens has to wire m_done to StudioForm::prizeSettled and boxesSettled. Tests should check two things. Taking the money credits exactly offerAmount to the current player and returns to the studio. Letting the box open credits blackBoxPoints. They should also check that no other player's round score changes, and that the two-boxes screen reports PrizePoints on a lucky pick and zero otherwise.